Two places write the 40-byte information header of an 8-bit uncompressed bitmap block field by field: converting an image to a block, and scaling a block. They are easy to let drift apart, and one of them only sets some fields and relies on zero-fill for the rest. I want the header layout written in one place, with every block staying byte-for-byte as it is today.

Right now TVFImage::ToDIB zero-fills the block and then sets only the header size, width, height, planes (1), bit count (8) and image size (stride times height). Compression, pixels per metre and colours used stay 0 because of the fill, which a comment notes. ScaleDIB in the other file writes all eleven fields explicitly: compression 0, image size w4 times h2, pixels per metre copied from the source block at offsets 24 and 28, colours used 256, important colours 0. So the two encoders share a layout but differ only in a few values. I will add a shared helper next to DibPut32 and DibPut16, declared in the header, that writes every field at its fixed offset. It takes width, height, image size, the two resolutions and the colours-used count, because those are exactly the values that differ between callers.

Keeping plane count, bit count, compression and important colours fixed inside the helper fits its stated purpose of 8-bit uncompressed blocks only. ToDIB will pass 0, 0, 0 for the last three values, so its output stays identical; now the zeros are written explicitly rather than left from the fill. ScaleDIB passes the copied resolutions and 256, which also keeps its output unchanged. Existing tests that read header fields from captured files, such as the checks at offsets 18 and 22, should keep passing. A direct test comparing the ToDIB and ScaleDIB header bytes against expected values would pin down the behaviour.